The clock status sentence and the birth date text come out only as finished English strings, so the place entry cannot show them in the user's language. They should be translatable, with the month name translated too, so the status reads correctly in every translated interface.

Today ClockStatus returns a std::string glued together from pieces: the kind of clock ("summer time", "war time, kept all year"), the UTC offset, the place name, and the date from DateText. Once these pieces are joined, a translator can only see fragments, and the word order is fixed by English. The place entry also appends "; read as ..." to that string. I want every sentence to be a whole template with numbered slots like "%1 %2 %3". Offsets, numbers and city names go in as fixed parts, and the month name and the kind phrases stay translatable. So I am declaring ClockStatusWords and DateWords beside the string versions, which stay for callers that still want plain text. The row-choice overload stays too.

Behind this, ClockKindText and ClockText become Words builders, and the place entry stores Words for its status. It has to wrap the skipped-time suffix as a template around the earlier status instead of concatenating onto it. The "summer time, N minutes ahead" case needs a slot for the minutes. The translations test should build the sentence for every kind of clock: skipped, repeated, earlier and later, behind with and without a name, local mean time, and the error cases. It should do this in winter and summer in the northern hemisphere and in summer in the southern, and check that each template, under the ClockStatus or Months context, is present in the translation sources.